On MariaDB, the fast text reader sends every parameter and fetches every column as UTF-16 wide text. The driver then has to convert each value to and from the UTF-8 it actually uses, and it does this on every row of large result sets. I want readText on MariaDB to exchange texts as UTF-8 bytes that the driver can pass through without converting them. Other dialects should keep working exactly as they do now. Non-ASCII values must still round-trip exactly, and values too long for their buffers must still fall back to the ordinary path.

Today readText binds each parameter as a std::u16string with SQL_C_WCHAR and fetches columns in arrays of SQLWCHAR buffers. Each column buffer gets the width SQLDescribeColW reports plus one, or kMaxChars + 1 when the driver gives no usable width. A value decodes with QString::fromUtf16, using the indicator in bytes divided by sizeof(SQLWCHAR). If an indicator is SQL_NO_TOTAL, or the value reaches the buffer width, the reader throws Unsuitable so the slow path handles the query. On MariaDB this makes the driver convert in both directions, because it works in UTF-8 internally. I'd rather hand it the bytes it wants.

I'll decide once, from dialect_ == Dialect::MariaDB, and keep both paths in the same function. The other option would be a separate MariaDB reader, but the statement setup, the column description and the fetch loop are all identical. Only three things differ: the C type, the unit size, and the decoder. So I'll add two factors. unitsPerChar (4 for UTF-8, 1 otherwise) scales the declared character count into buffer units. unit (1 byte, or sizeof(SQLWCHAR)) turns units into bytes. Both the default width and the declared width are multiplied by unitsPerChar before the terminator slot is added, because a UTF-8 character can take up to four bytes. The buffers become plain char arrays of width * unit * kRowsPerFetch. SQLBindCol gets SQL_C_CHAR or SQL_C_WCHAR and a byte length of width * unit. The row pointer advances by width * unit, and decoding uses fromUtf8(p, n) or fromUtf16 with n / unit. The truncation test becomes n / unit >= width, so an overlong value still throws Unsuitable instead of returning a cut-off string. A char buffer used for UTF-16 stays aligned, because new[] aligns the start and every row offset is even.

For parameters on MariaDB, I'll convert each value with toUtf8 into a QByteArray kept in paramBytes. I'll bind it as SQL_C_CHAR/SQL_VARCHAR with its byte length, and a column size of at least 1 so an empty string still binds. Binding happens in a separate loop after all values are collected, so the data pointers stay valid. paramLen is sized up front and shared by both branches, and only one of paramBytes or paramText is ever filled. The existing type check on parameters still rejects anything other than QString, Int and LongLong.

The write side has to match, otherwise a batch written through TextStatement would still go as UTF-16 while reads come back as bytes. So TextStatement gets the same switch. It binds UTF-8 bytes per value in run and per column array in runRows, each with its own storage that outlives execution. The file header comments in both places should say why MariaDB is treated differently.

One thing still needs a look: whether the MariaDB connection's character set is actually utf8mb4. If the driver hands back bytes in some other client charset, fromUtf8 would misread them. This probably depends on the connection options set elsewhere.

Tests should round-trip values with multi-byte characters, including four-byte ones. They should cover a column whose declared width is filled entirely with multi-byte characters, which must fit and not trigger Unsuitable, and a value longer than its buffer, which must fall back. Non-ASCII and empty string parameters must match rows correctly, NULLs must still come back as before, and results on a non-MariaDB dialect must be unchanged.